The touch-screen screenshot test lets several real problems through. Column headers can be cut off. The rows of an opened drop-down list are too small to hit with a finger. A large amount, such as a seven-digit line or table total, may not fit its cell. On the table map, text can shrink to an unreadable size, or a table's code can sit so low that a window opened over the map hides it. The test should fail on each of these, using sample data large enough to expose them, and the screens should then pass.

Today `cellFits` measures a cell's text with `item->font()`. When a cell has no font of its own, that returns a default QFont rather than the table's font. So a list drawn in a larger font is checked against a smaller one, and a clipped cell can pass. The surrounding check never looks at the horizontal header, never looks at QComboBox popups, and on the table map it only checks that each text line is narrower than its rect. A line drawn at a tiny point size or low in the cell passes as long as it fits.

The sample data is also too tame. No table or line carries an amount large enough to stress the layout, and there is nothing that makes the options window show its drop-down. I will add a busy table 12 with a subtotal of 1234567.5. I will add a 'Kuzu Tandır' line on table 2 with a total of 1234567.5 and 125 pieces. I will add a Q_Items_D_Urun row in 'Çorbalar' so a set menu offers a choice. The extra line means table 2 now lists 8 rows instead of 7, so that comparison has to move.

For the cell font, I will use the item's font only when `Qt::FontRole` actually holds data, and fall back to `t->font()` otherwise. That matches how the delegate paints. For headers, I will compare the header font's `horizontalAdvance` of the text, plus twice `PM_HeaderMargin`, against `sectionSize`. I will skip hidden columns, columns with no header item, and headers that are not visible. For drop-downs, I will ask `combo->view()->sizeHintForRow(0)` instead of opening the popup in the test. That reflects whatever delegate the combo uses, skips empty or hidden combos, and needs no event loop fiddling.

On the map, I will require the first text line, which is the code, to be drawn with its bounding rect's bottom at or above the centre of its cell. That way the top half stays readable under a window. Every line must also be at least `TableMapView::kReadablePoints` in point size. That constant has to exist on TableMapView, and the map's layout probably has to stop shrinking fonts below it. The failure message will include the point size so a regression is easy to read.

The application side has to meet these checks too. The helper that restyles item views, checkboxes and radio buttons (to become `touchControls`) should also give each QComboBox a delegate whose rows are at least `TouchButton::kMinimumHeight` tall. Its callers need updating for the new name. The order-entry model test that expects exactly 2 products after `FormShow` should compare against the count taken before, rather than a fixed number. That keeps it from depending on how much data the fixture seeds.

The test should pin down these things: no visible header text wider than its section, drop-down rows of at least 40, large amounts whole in their cells when measured with the font actually used, the code in the upper half of every map cell, and no map text below the readable size. It should also keep the existing checks on row heights, ticks and reachability of the map's last column.